Opening things on the desktop, such as files, folders or links through the system opener, currently happens straight from the app services. It should run on the same desktop lane and hand-off that the shell uses, so desktop interactions stay ordered and coordinated. It should not fire off independently.

Right now setup_app builds its services with `.opener = std::make_shared<GioOpener>()`, so every open request goes straight to Gio on whatever thread calls it. Meanwhile run() in the shell now creates a shared DesktopHandOff from the Desktop and DesktopWaiters command lanes. It hands that same object both to the shell setup and, through ServiceLanes, to setup_app. The opener ignores it. That means opens can race with other desktop work the shell routes through that lane.

I'd rather not teach GioOpener about lanes. Instead I wrap it in a HandedOffOpener decorator that takes the inner opener and `lanes.desktop`. The Gio code stays as it is, and tests can swap in a fake inner opener. ServiceLanes needs a `desktop` member, which run() already fills. I still need to check how hand-off failures and waiter semantics flow back as Result. A test should check that the wrapped opener is only invoked through the hand-off and that its result or error passes through unchanged.